Several request handlers each carry their own copy of the same scguid list search. They also repeat the same few lines that look up the project and then refuse when a required parameter is empty. Consolidate this so the behaviour lives in one place and cannot drift between handlers. Refusal codes and responses must stay exactly as they are.

Today LookUpFile, which serves getattachfile and xmpreview, calls LookupProject without a task and then reads scguid with Param. It turns an empty value into MissingParams, but only when nothing was refused earlier, so any project refusal takes precedence. The attachment-list file has the same shape in SaveAttachList (xml) and DeleteAttach (scguid), and SaveData repeats it for xml. FindByScguid is defined identically in two anonymous namespaces: it returns null for a non-array list or an empty scguid and matches case-insensitively with SameText.

I will move FindByScguid next to LookupProject and declare it in the shared header. Next to it I will add a lookup helper that takes the parameter name and an out-string. It has to keep the current ordering exactly: the lookup runs first, the value is read regardless, and MissingParams is set only when the lookup succeeded. An out-parameter keeps the value in the caller's scope, so I don't have to change the TProjectLookup struct. Each handler keeps its own code table. Tests should check that a missing scguid or xml still maps to the same code per handler, and that an earlier refusal still wins over an empty parameter.